The end-to-end test harness can only launch the app one way. It starts in a brand-new folder, with no arguments, using the built-in opener that records URLs. That rules out several scenarios we need to test. We cannot restart the app on the data an earlier run left behind. We cannot pass command-line arguments. We cannot swap the URL opener for a program that behaves differently. We cannot launch a second copy next to a running one, the way the desktop does, and check its exit code. We want the harness to cover single-instance handover, argument handling and persistence across restarts.

Right now the App constructor takes a name and an environment map. It makes a fresh folder from the name and writes the record-url.sh opener, which appends each URL to opened.txt. It also writes the desktop entry and mimeapps.list. It then adds the XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and KESA_URL_OPENER variables to a local copy of the environment. Finally it starts the child with argv set to just KESA_APP_PATH. That environment copy is thrown away once the constructor returns. As a result nothing can later start a second process that sees the same XDG folders and opener, and the folder, the opener script and the arguments are all fixed.

I could keep adding defaulted parameters to the existing constructor, but the list is already growing: folder, opener, args, and more after that. An Options struct with designated initializers reads better at the call sites. I'll keep the two-argument constructor as a delegating wrapper so current tests build without changes. The empty-value defaults carry the meaning. An empty folder means create a fresh one with fresh_folder(name), and an empty opener means write the recording script as before. Everything after the opener step stays as it is now: the permissions, the desktop file and mimeapps.list. When a folder is reused, those files are simply written again, which I expect is harmless. A custom opener is written verbatim as the record script and then made executable, so callers have to include their own shebang line.

The environment has to outlive the constructor, so I'm adding an env_ member. It is filled from options.env, and the XDG and opener variables are added with emplace. Because emplace does not overwrite, a caller's own XDG_* value still wins, which matches current behaviour. The args from the options go after the program path in argv. For starting a second copy alongside the first, start_later builds its own argv, copies env_, and applies extra_env with insert_or_assign so a test can deliberately override even the harness variables. It runs a Child that logs to later.log, so its output stays separate from stderr.log, and returns the result of wait_exit(bound). An empty optional then means the process did not exit within the bound. The header's env() accessor exposes the same map.

Tests should check three things. A second start_later while the first instance is running should hand over and exit with the expected code. Starting an App with folder set to an earlier app's folder should see the persisted state. A custom opener should receive the URL.